A few statements in the output-file code, and in its test, are wrapped in ways that do not match the project's line-width formatting. Some lines are broken too early and one runs too long. Reformat these spots so they match what the formatter produces. This keeps diffs clean and stops formatting checks from flagging the files. Behaviour must not change at all.

The code is correct, but its layout drifts from the formatter's output. The std::all_of call in partialOwner sits on a single line that is too long, so it needs to wrap with its arguments on an indented continuation line. The default branch in describeFileError splits the concatenation with std::strerror across two lines even though it fits on one. The candidate path in OutputFile::open is aligned under the opening parenthesis of joined, with a dangling plus at the start of a line. It reads better broken after the equals sign, with the whole joined call on one continuation line.

I will keep every token identical, so the error text, the file mode, the O_EXCL flags and the marker and suffix layout of the name all stay as they are. The test file has the same kind of drift: the entryList call in entries and a QVERIFY2 message both fit on one line. I fix those together with this file. No new test is needed. The existing test, which checks that an error reason is reported and that the directory listing is unchanged, should keep passing as it does today.